The pager parser test sources don't follow the project's current formatting style. Running the formatter over them rewrites long tables, wrapped calls, one-line loops and include blocks, so every unrelated edit picks up noise, and any format check fails on these files. The wanted outcome is test files that already match the formatter's output: same tests, same data, same order, same behaviour. Then a formatting pass changes nothing, reviews show only real edits, and the random-page test keeps producing exactly the pages it produces today.

The random-page test builds pages from string pools, mainly kPieces, kAfterNames, kUnitCodes and kNames. kPieces and kNames are packed several entries to a line and wrapped by hand at a narrow width. Pick loops with a short body split the for header and the push_back across two lines, and so does the cleanup loop that removes the set-aside copies from scratch.folder(). The sibling test files have the same habits: lambdas and EXPECT_EQ calls broken early, include blocks not in sorted order, and a tokens table in the reference parser wrapped onto a second line. None of this is wrong, but it isn't what the formatter now produces, so each formatter run rewrites these files.

The fix is to let the formatter's layout win rather than adjust the formatter to suit these files. The layout it wants shows in the output. Short statements stay on one line at a wider column limit. A braced list that ends in a trailing comma goes one element per line. Includes are sorted case-sensitively within their block, capitalised names before lowercase paths. kPieces, kNames and the incidents list in the set-aside test all end with a trailing comma, so they unfold to one entry per line. I could remove those commas to keep the tables compact, but one entry per line is easier to scan, and adding or removing a marker then touches a single line. kAfterNames and kUnitCodes have no trailing comma and fit on one line, so they stay as they are.

What matters most is that no string content and no order changes. Pick1 chooses from a pool by position using a seeded std::mt19937. If kPieces or kNames were reordered, or an entry lost or doubled while being split, the test would build different pages. The check that more than 3000 of 300 * 40 pages reach the suburb and street stages could then drift. Entries such as " ", "  ", "" and "EAS20 " next to "EAS20" differ only in whitespace, so I need to compare them character by character after the split. The embedded-NUL std::string("90\0/x", 5) in the incidents list has to keep its explicit length.

Reordering includes is a small semantic risk. The reference parser moves pager/VEKUnits.h above the support headers, and the set-aside test moves pager/ReportParser.h and support/Diagnostics.h below UdpListener.h. If any of these headers quietly depends on something an earlier include supplied, the new order would stop compiling. That needs a look, or simply a build. A header that fails should get its own include fixed, not a pinned order.

The other files affected are the parser-stage tests, the set-aside tests and the reference parser used as an oracle. They get the same treatment: joined lambdas in RunCases tables, joined EXPECT_EQ and ASSERT_EQ calls, the rewrapped street extraction in the reference parser, and the one-line TEST PAGE replacement. The reference parser is logic, so I keep every expression token for token and only move line breaks.

No new test is needed, because behaviour doesn't change. What has to hold is that the suite builds and every test passes as before, especially the random-page comparison against the reference parser and its stage-count threshold. Running the formatter over these files a second time should then change nothing.